A web order that is resent, for example after a lost reply, gets staged a second time. The request log in PDAUUID keeps the request id but not the order number it produced, so a repeat cannot be answered with that number. Older installations should gain the extra column when the schema is upgraded. Separately, the payment code has to know whether PDAPAG's key IDPDAPAG is an identity column, because installations differ. The upgrade should find this out once and remember it, and a missing or NULL answer should count as "not an identity".

UpgradeSchema already walks the tables with TableUpgrade and adds missing columns. It also records facts about the installation on the context, such as ctx->tabimpr_sin_noaplicen, which it reads from TOPSQL on TABIMPR. PDAUUID is defined with IDUUID, KOFU, UUID, FECHA and HORA. There is no column for the order number, so a resent ENVIANVV has nothing to be answered from. I will add NUDO char(10) NULL to the PDAUUID table definition and have the upgrade add it as created, the same way other late columns are added. It must be nullable because existing rows have no number.

For PDAPAG I need a yes-or-no answer, not a column list. Checking whether a column exists, as is done for TABIMPR, cannot tell an identity from a plain int key, so I will ask the server with COLUMNPROPERTY(OBJECT_ID('PDAPAG'),'IDPDAPAG','IsIdentity'). That probe goes into its own function, PdapagKeyIsIdentity, so callers can run it directly. The answer may come back as a number or as text, or be NULL. The query can also fail. Only a value of 1 means identity; anything else, including no row, means false. The embedded SQLite engine has no COLUMNPROPERTY, so it needs a tsql_columnproperty. It treats a lone "integer" key column as an identity, since that is how IDENTITY columns are created there. It returns NULL for an unknown table, column or property.

In the schema tests, the fake catalogue has to answer the probe with "1", "0" or NULL. One test loops over the three answers and checks that ctx_.pdapag_identity becomes true, false and false. The old-installation test should expect the ALTER TABLE that adds NUDO to PDAUUID, and should expect no identity when the probe is not answered. The up-to-date test checks that only read-only statements run, and it now has to allow the COLUMNPROPERTY select as well.